Several CLI test suites each carry their own copy of the code that launches vaultkeeper-cli, sets up a throwaway HOME and config location, waits for it, and collects the exit code and output. The copies have drifted: different timeouts, different text decoding, and one ignores crashes and the isolated environment entirely. I want one shared way for these tests to run the CLI, so they behave consistently and fixes land once.

In the backup CLI test, `cli()` builds a QProcess by hand. It points HOME at the temporary dir and XDG_CONFIG_HOME at its "config" subfolder, uses that dir as the working directory, and starts the built binary with `--sim Ferro-B1 --sim-dir <simDir>` plus the caller's args. It then waits up to 120000 ms, kills the process on timeout, maps a crash to -1, and decodes output as local 8-bit. The bulk test does the same but waits 60000 ms. The package test also writes stdin. The audio test skips the environment, returns -100 on timeout, reports the exit code even after a crash, and decodes UTF-8. The local `Run` struct is also duplicated in each suite.

I'll move all of this into a shared `common/CliRun.h` that provides a `CliRun` result and a `runCli(args, workDir, input)` helper. Each suite keeps its `Run` name as an alias, so existing call sites don't change. Here `cli()` just prepends the sim arguments and passes `dir->path()`, and the QProcess include goes away. Giving every suite the same timeout, crash mapping and decoding is the point. Before relying on it I still need to confirm in the helper that the environment is set only when a working dir is given, since the audio test passes none. I also need to check that the chosen timeout suits the longer runs. The existing backup assertions on exit code and output should keep passing unchanged, and that is what pins the refactor.